The memory estimates behind the "too large to load" check are off. JPEG XL claims about twice what libjxl really holds, so pictures that would fit are refused. HEIF claims too little, so pictures that overrun the limit get through. Both should match measured use, and the messages should report the corrected figures.

For JPEG XL, bytesWhileDecoding now counts three full 32-bit colour planes plus one per extra channel, plus the 32-bit picture. For a picture with no extra channels that is 16 bytes a pixel. libjxl actually fills its buffers group by group, about one 32-bit sample a pixel for the colours and one more per extra channel. Measured at 4K it is 7 bytes a pixel across lossy, lossless and progressive, so I estimate 4 + 4·(1 + extra), which is 8 with no extras. That still rounds up, and I keep the structure rather than hard-coding 7 so alpha still costs more. For HEIF the reverse holds. The colour conversion keeps one more intermediate picture, measured at 10.6 bytes a pixel for 8 bits, so the count of 4-byte pictures rises from one to two, or from two to three when the picture is turned.

The test must pin the new numbers. A 9000 × 9000 HEIC is 849.72 MiB. The old 5000 × 4000 JXL would now come to about 153 MiB, under the 256 MiB limit, so the test has to use 8000 × 6000, which gives 366.21 MiB.